When the user picks a value in a fixed drop-down, such as a timer's unit, the checks that run as the focus leaves the field can correct another setting: timer 2's time becomes "0" after its unit is switched to ms. Today that correction lands in the undo history as a step of its own. Undo then takes back only the correction, and the user needs an extra undo to reach the value they actually picked. Whatever the user does in one field, typed or picked, should be a single undo step together with the corrections that leaving that field causes.

At present `EditHistory::record` marks a single change as a Typing step only if `isTyping` holds. That needs two things: the field has the keyboard focus, and `IsTypedInto` accepts the setting's kind. `IsTypedInto` accepts FreeText, Number and Cell, and Choice only when `editableChoice` is set. Every other change becomes a FieldEdit. `SettingsStep::mergeWith` only lets a Typing step absorb later edits from the same `focusVisit_`. So a pick in a non-editable combo is a FieldEdit that takes nothing in, and the check that corrects timer 2's time when the focus leaves arrives as another FieldEdit. That makes two steps where the user made one edit.

The kind of the setting is the wrong thing to test. What matters is whether the user is working in the field, and the focus test already says that. I plan to drop `IsTypedInto` and rename `isTyping` to `hasFocus`, which is now just the focus check on `binder_.fieldOf(change)`. I also rename the step kind from Typing to InFocus, so the name no longer claims that only keys count. Keeping the kind filter and adding non-editable Choice to it would fix the timer unit, but the next focused control whose leave-checks correct something would break in the same way.

The corrections still need to stay out of the wrong place. A check's correction of another field, one without the focus, remains a FieldEdit. So it only joins a step through the open InFocus step of the same focus visit. `apply` still bumps `focusVisit_`, so an edit after an undo or a redo does not fold into an older step. One thing changes with this: other focused controls, such as clicks on a focused check box, now also merge within one focus visit. A step whose changes all return to their before values is made obsolete, the same as typing back to the old text. The comments in `EditHistory.h`, `SettingsStep.h` and `mergeWith` need rewording away from "typing", and the enum comments should say what FieldEdit now means.

The test should type "4321" into `txtTime(0)` and leave, which rounds the value to "4000". It should then focus `cmbTimerUnit(1)`, press Home to pick ms, and leave, so that timer 2's time becomes "0". It should expect exactly two steps, with the top one named "Undo Timer 2: unit". Two undos should then give back a unit file equal to the one at the start.